Importing a composition workbook into the ingredient library is slow. A full workbook holds about 120 000 numbers, and each one costs too much at every step: rounding to hundredths, writing it into the import grid, reading it back, and inserting it into 원료성분표 one row per statement. I want the import to run much faster. The result must not change at all: every rounded value, every text the grid shows, every value written to the database, and which cells are rejected must stay the same. Users compare these numbers against their sheets, so even a one-bit difference would matter.

Today contentOf rounds each cell with R(x, 2). readSheet then stores it with iGrid.setValue and later reads it back with iGrid.value. replace원료성분표 reads each value again and runs one INSERT into 원료성분표 per nonzero cell, binding copies of the name strings. readSheet also calls the ranged lambda for every nonzero cell, which looks up the nutrient name and builds a std::string each time, and sheet.text(r, 1) and (r, 2) build a text for every row. The comment on roundHundredths says R rounds through a 15-digit decimal form, and numberText and valueOf also go through text. That is fine for a few values but adds up over a whole workbook.

I won't change R, numberText or valueOf themselves, because other code uses them and relies on their exact output. Instead I'm adding fast functions that give the same answer where the answer is certain, and that fall back to the general function everywhere else. roundHundredths handles finite values under 1e5 in magnitude. When x*100 is more than 1e-6 from a half, llround(x*100)/100 gives the same double R gives, because the decimal form R rounds stays close enough to x that it cannot land on the other side of the half. Near a half, and outside that range, it calls R. hundredthsText writes k/100 directly as digits, but only when llround(x*100)/100 gives back x exactly and |x| < 1e12. tableValue parses the whole text with from_chars in fixed format, but only if it starts with a digit after an optional minus sign. Anything else, such as " 12", "+5", "-.5", "1e5", "12.5x" or "1,234", goes to valueOf.

With these in place, readSheet writes cell.text straight from hundredthsText, which is what setValue would write. It reads 건물 back with tableValue and derives 수분 the same way as before. The range check is computed once per mapped column into a vector. cellText returns the trimmed text of a text cell without going through sheet.text.

For the database side, I'm batching rows into multi-row INSERT statements of 100 rows each. That keeps the parameter count (300) moderate. I considered a single huge statement and rejected it, because statement size and parameter count would grow with the workbook. The full-size statement is prepared once and reused. A shorter statement is prepared only for the last partial batch. Rows are added in the same order as before, so the table order stays the same. Because binds are bindNoCopy, the name strings must outlive the flush. The grid texts stay in place until the transaction finishes and the nutrient names come from a static list, so that holds. The final flush has to happen before transaction.commit(). Any exception it throws still reaches the existing catch and rolls back. addName can use bindNoCopy too.

Edge cases need care: exact ties such as 1.005, 2.675 and 12.345, where the binary value sits just off the half; values at 99999.995 and 100000.005 on either side of the fast range; negative zero, 1e-300, 1e300 and 1e15+3; negative fractions like -0.125. The header needs declarations so tests can call the three functions directly.

The test should check, bit for bit with memcmp, that roundHundredths(x) equals R(x, 2). It should also check that hundredthsText(r) equals numberText(r), and that tableValue(numberText(r)) equals valueOf of the same text. Inputs should be a fixed list of ties and edge values plus a large seeded random sweep over magnitudes from 1e-3 up. Part of the sweep should be rounded to three decimals so exact ties come up often. A last check should run tableValue on the odd texts listed above and require it to match valueOf.